The benchmark network tool generates road graphs, overlays and spine files for the road-search benchmarks, but it cannot produce a charger data set. Charger-based benchmarks therefore have no reproducible input matching the same synthetic area. The tool should also write a charger file: a requested number of chargers spread uniformly over the same EXTENT_DEG° × EXTENT_DEG° area, with a fixed seed. Like the graph outputs, the file should be kept if it already exists and written atomically, so a concurrent benchmark reading it is never disturbed.

Today main accepts an optional leading --skeleton and then exactly seven positional arguments: GRAPH, OVERLAY, SIDE, EXTENT_DEG, VERSION, PAIRS and TRIPLES. Any other count prints usage and returns 2. The existing outputs go through write_renamed, which writes to PATH.partPID and then renames the file, and outputs that already exist are kept. A charger file needs none of the graph parameters, only a path, a count and the extent. I'll add a separate mode: when argc is exactly 5 and argv[1] is "--chargers", I dispatch before any skeleton handling and return the result directly. This is simpler than folding chargers into the seven-argument form, which would force every graph invocation to decide on chargers too.

The new write_chargers helper returns early when the file already exists and reuses write_renamed, so the file gets the same atomic write and existence check as the graphs. It calls testdata::generate_chargers with seed 42 over latitude 45 to 45+extent and longitude 5 to 5+extent. That box probably matches the area the graph writer covers, but I still need to check that against graph_writer. It then writes the result with testdata::write_charger_file from testdata/charger_file.hpp. The build target probably needs linking against whatever provides those functions.

For edge cases, strtod returns 0 on garbage, so I reject an extent that is not positive. Written as !(extent > 0.0), the check also catches NaN. It returns 2, the same exit code as a usage error. strtoul turns an unparsable count into 0, which simply yields an empty file; that is acceptable. The usage text gains the second form. A test should pin down three things: the same arguments give an identical file, an existing file is left untouched, and an extent of zero or a non-number is rejected with exit code 2.